Login trusts the users table as it stands in the station's file. If a row there no longer agrees with what the audit trail recorded for that user (role, disabled state, password, or the user never added at all), the login should be refused and logged rather than accepted.

Wrong-password counting also needs to hold when two login attempts run at once, so that both always count toward the lock.

Names and badges with control, format or odd whitespace characters, and passwords containing NUL, should be rejected when they are set.

Today `CheckLogin` finds the stored row and checks `disabled`. It then checks `StillLocked(user.locked_until)` and compares the password hash. On a miss it computes `user.failures + 1` from the value it read earlier and writes that back, locking once the count reaches `WRONG_PASSWORDS_TO_LOCK`. Nothing in this path looks at the audit trail. The role, the disabled flag and the hash are taken as the table holds them, even though every legitimate change to them goes through `AddUser`, `SetUserPassword` and the other paths that write audit rows. The count of guesses is read, and the password checked, outside any transaction. Two attempts that overlap can both read the same `failures`, and one increment is lost.

I want the trail to vouch for the row. I'll read the user's rows for added, disabled, re-roled and password-set, in `seq` order, and replay them through `ChainUsers`. I'll skip rows that `InTimeOrder` says fall out of the chain's time order, the same rule the settings side now uses when it rebuilds settings from the trail. Then I compare. No user in the trail means "added". After that I check role, then disabled, then the password. For the password, I compare the trail's digest with `Sha256Hex` of the stored hash, but only when the trail has a digest at all. Any difference writes a failed-login row naming what differed and returns `UNVOUCHED`. I keep the name and role in `check.user` so the caller can say who was refused. If the trail can't be read, I return early with the check as it was. I prefer the trail to a checksum column in the users table, because a value stored beside the row could be changed along with it.

For the password comparison to mean anything, the password-set rows must carry the digest. `AddUser` will write a password-set row after the user-added row, and `SetUserPassword` will pass `Sha256Hex(hash)` as the after value instead of an empty string. Files made before this have password-set rows with no digest. That is why `Differs` tolerates an empty digest, and why I add `VouchForUsers`. For each listed user whose trail row has no digest, it records one "at the upgrade of the station's file". It only runs when the access database is already open, and a second run finds the digest and writes nothing.

For the guesses, I count before checking. `CountGuess` opens `BEGIN IMMEDIATE`, reads `failures` and `locked_until`, and returns `LOCKED` if the user is still locked or `failures` already reaches the limit. That second case covers a guess that was counted but never finished writing its lock. Otherwise it stores `failures + 1`, clears `locked_until` and commits. A match still resets `failures` to 0. A wrong guess no longer writes the count itself. It only sets the lock when `guess` reaches the limit. Any error other than LOCKED, such as `UNREADABLE`, ends the check.

Names go through `UsableName`. It requires valid UTF-8 that round-trips, non-empty, no leading or trailing space. It rejects control, format, surrogate, private-use, unassigned, and line or paragraph separator characters, and any whitespace other than a plain space. Badges, when given, follow the same rule. Passwords with a NUL byte are refused in both `AddUser` and `SetUserPassword`.

Tests should pin these behaviours down:
- editing a user's role, disabled flag or hash directly in the file yields `UNVOUCHED` and a failed-login row naming the field;
- a table row with no added row in the trail reports "added";
- overlapping wrong guesses all count, and the lock lands at the limit;
- a correct password while locked is still `LOCKED`;
- an upgraded file gets exactly one digest row per user;
- names with a tab, zero-width character or trailing space, and passwords with NUL, are rejected.